The automatic update can start while the device is busy with other work, such as a software installation or a media copy. It should wait until no work is running and start at the next idle moment inside its hour window, so it never collides with work in progress.

Right now AutoUpdater::checkUpdate computes whether the current hour lies in the m_hourMin–m_hourMax window, which may wrap past midnight. If it does, it emits startUpdate right away. Nothing asks whether anything else is running, so an update can be offered mid-copy or mid-installation. The Rebooter has the same gap at its reboot hour, and I am closing it there the same way. I check a shared RunningWork registry before emitting. If it is busy, I log "Update waits for running work:" followed by the running work names joined by ", ", and I return. I don't queue a retry on RunningWork's allEnded signal. The idle timer keeps announcing idle, so the next announcement offers the update again. That also covers the update's own run, which appears as work.

A test should run with several overlapping work items. It should call enable() while they run, end them one at a time, and check that ending an already-ended ticket does nothing. Nothing should fire when the last work ends, only on the next idle announcement. It should also confirm the log line lists every running name.